The kept-drawing tests for the icon list do not check hovering properly. After the pointer moves onto an item, the screen is only compared with a redraw of the two items involved, not with a full paint. That weaker check exists because neighbouring icon cells overlap by a pixel. Single-cell redraws are now meant to show exactly what a full paint shows, so the hover check should demand the same. The list's scroll bar also keeps its drawings now, but nothing tests it. It needs checking with each part under the pointer, at several scroll positions.

Today `RunSteps` checks each step with `ExpectAsDrawnStraight(list)`, then calls `hover()`. It records the item the pointer left and the one it entered through `PreviousHotItem` and captures the screen. It then turns keeping off with `SetKeepsDrawing(false)` and pushes both items through `SelectItem` to redraw them straight. After a pump it captures again and compares the two captures. The comment gives the reason for this roundabout check: icon-list items overlap by a pixel, so a full paint and a single-cell redraw could legitimately differ.

That check is weak. Both captures come from single-cell redraws, so a single cell that wrongly overwrites its neighbour's shared column shows up on both sides and goes unnoticed. The icon-mode work now clips a cell redrawn on its own and restores the ground under it, so that it matches what a full paint shows. With that in place, the honest check after hovering is the same one used before hovering: the screen against a full paint. `RunSteps` therefore asserts that `PreviousHotItem` is positive and calls `ExpectAsDrawnStraight` again. The captures, the `window` local, the keeping toggle and the `SelectItem` redraws all go. I still assert that an item is hot, because a hover that lands on nothing would make the comparison say nothing about hot drawing.

I could keep the two-item redraw and add a full-paint check beside it, but that only doubles the work. The full-paint comparison already covers everything the narrower check covered. It also stops the test depending on `SelectItem` redrawing the right things.

The scroll bar is the other gap. `SetKeepsDrawing` on the list now passes the setting to `VScrollBar` and `HScrollBar`. Their thumb and arrow drawings are kept relative to their own corners, so the same drawing can come back at a different thumb place. A thumb kept at one place and reused at another, or a hot arrow look drawn from a stale kept image, would break what the screen shows. I want a test that hovers every part at several positions and demands that the screen equals a full paint that keeps nothing.

The setup is a report-mode list in a 504 by 272 host with 300 items, so the vertical bar must appear. I assert `VScrollShown` is 1 before anything else, since without it every part position is meaningless. The parts are the thumb, back arrow and forward arrow centres from `GetRects()`, and a point in the track between the thumb's bottom and the forward arrow's top. There is also a point away from the bar, then the thumb again, so that the second time it comes from what was kept. Rects are read lazily in each lambda because they move as the bar scrolls. The places are the top, after a line step, after three pages of `ScrollPage`, and the end via `ToEnd`. At the end the track below the thumb is probably very short or empty, so that point may fall on the thumb or the arrow's edge. The comparison should still hold whatever lies under it.

The test must pin down that, for every part and place, the screen matches a straight full paint, including the repeat hover drawn from the cache. Afterwards I move the pointer off into the host's top window so later tests start without a hot part.